Every window builds its flat picture buttons and its tool bars by repeating the same setup by hand. That covers the icon, the hint used both as tooltip and as the screen-reader name, auto-raise, no keyboard focus, and fixed, non-floating tool bars. The copies can drift apart, so a fix to one window misses the others. The main window, graph window, dialogs and preview should all build these the same way from one place.

TfmMain::addCommand creates a QToolButton by hand. It sets the object name, the icon from pictureIcon, a 16×16 icon size, the hint as both tooltip and accessible name, auto-raise and Qt::NoFocus, and only then applies kButtonSize and connects the handler through runGuarded. The makeBar lambda in buildToolBars likewise builds each QToolBar inline: not movable, not floatable, 16×16 icons, icon-only style. TfmGraphView, ClassicDialog::addPictureButton and TfmPreview::addCommand carry near-identical copies. The preview differs only in its 20×20 icon size. I am pulling these into two free functions in a small shared unit: makePictureButton, with an iconSize parameter defaulting to 16×16 so the preview can pass 20×20, and makeFlatToolBar. I prefer free functions over a base class because the callers are unrelated widget types. Each caller keeps its own extras: kButtonSize, ClassicDialog's setGeometry, and TfmMain's clicked connection.

This file needs only the new include and two call sites. The makeBar lambda stays so the existing calls to it don't change, and I keep the Pictures.h include since other code here probably still uses it. The other windows switch the same way. A test should check that a button from the helper has the given object name, the hint as tooltip and accessible name, no focus, auto-raise and the requested icon size, and that a flat tool bar is neither movable nor floatable.